Folders whose names are not UTF-8 still can't be used like other folders. The path boxes show such names decoded as Latin-1, but that text doesn't lead back to the real bytes on disk. Qt's folder model also can't list the contents of a folder named that way. I want three things. Any path shown in a text box should resolve to the files it names. Such a folder should list its files with their true paths. The listing should follow the folder's name if it is later renamed and recreated. Without this, users can't browse into these folders or create archives in them.

Today a path built from non-UTF-8 bytes is carried inside a QString by PathFromBytes and turned back into bytes with PathBytes. The name-based code already round-trips those bytes correctly. The trouble starts when the path is shown to the user. The text box displays each undecodable name as Latin-1, so "dossier-\xe9t\xe9" appears as "dossier-été". If that text is read back as plain UTF-8, it names a folder that does not exist. Qt's QFileSystemModel has a related problem: it is handed a QString root and cannot reach a folder whose name only exists as raw bytes.

I need two kinds of mapping, and these tests should pin them down. The first is ShownPathText and PathFromShownText, for paths the user sees and types. A shown path has no single inverse, because "é" could stand for the Latin-1 byte or for its UTF-8 encoding. So PathFromShownText has to look at the disk one component at a time. If a name exists exactly as typed, it wins; the "both-é" folder exists in both spellings, so the UTF-8 one must be chosen. Failing that, the Latin-1 byte form is used if it is there. A component that exists in neither form, like "new-é" or "New.zip", stays as typed, so the user can still name a new file inside a byte-named folder. A relative path cannot be resolved against anything and should come back unchanged. For each case I also check the round trip: PathFromShownText of ShownPathText gives back the original path.

The second mapping is for the folder model. Changing Qt's model is not an option, so I give it an alias it can open. FolderAlias returns a path under /proc/self/fd/ for a byte-named folder and returns an ordinary folder unchanged. Asking twice for the same folder should give the same alias. RealPathOf turns the alias, or a file under it, back into the real path, and leaves unrelated paths alone. With the model rooted at the alias, its rows should show "in.txt" and "résumé.txt", and each row's path should come back as the real bytes. I check that through the existing ShownRows helper. It is defined further down the file, so I add a forward declaration before the new test.

One edge case matters here. An alias backed by an open descriptor can go stale: if the folder is renamed and a new one made under the old name, an old handle would still point at the renamed folder. The test renames the folder, recreates it, and asks for the alias again. Then it stats both paths and compares inode numbers to prove the alias now reaches the new folder. That means FolderAlias has to reopen or revalidate by name rather than trust a cached handle.

Other code has to agree on the same byte handling. The ini file reader and writer move from UTF-8 to PathFromBytes and PathBytes, so definition files keep these paths byte for byte. The recent-files list and the new-archive dialog get matching tests. The dialog test checks that the tree, the folder boxes, the list view and archive creation all work with a byte-named folder.

The test file gets an include of the folder alias header next to raw_path.h. The existing MakeFile and TempEnv helpers are enough to build the fixtures with mkdir on raw byte paths.